Today the interrupt guard reports only a running total of interrupts held off during the download. Whoever prints the "held off" notice therefore has to remember what it already said. Callers also have to build a struct of message text just to install the guard. Each held-off interrupt should be reported exactly once. Installing the guard should need only the program's name, so the Windows notice for a cut session can speak in that name.

Right now `HeldOffInterrupts()` returns `heldOff.load()`, a count that only grows. The progress bar calls `SayHeldOffInterrupts()` on every `Draw()`, so something has to track how many it has already announced. I'd rather the guard hand over what is new. Renaming it to `TakeHeldOffInterrupts()` and having it do `heldOff.exchange(0)` makes each interrupt reported once. The exchange is also atomic, so an interrupt arriving between the read and the reset can't be lost. The header comment changes from "so far" to "since the last call". Every caller of the old name needs checking, because any that relied on the cumulative total would now under-count.

The `InterruptLines` struct carries only `cut`, a preformatted line for Windows close, log-off or shut-down. Passing `const std::string& program` lets the Windows handler build that line in the program's name itself, and main no longer depends on the interrupt-lines header. The Linux install now takes and ignores the string. The Windows implementation still has to build its message from it, probably at install time so the handler has nothing to allocate. A test should show that two consecutive takes return n, then 0.